Every time the account window refreshes its totals, it runs two separate database queries, one for the added sum and one for the paid sum. It does this even when the movements have not been re-read. The totals should come from one query per re-read of the movements, so the window does less redundant database work.

Today the store exposes sumAdded and sumPaid, both wrappers over a private sum(column, ...) helper. Each returns its own optional and runs its own query. AccountWindow::topla1 calls sumAdded, then topla2 calls sumPaid. deleteSelectedRow even calls topla1 twice, so each refresh costs several queries for values that can only change when the movements change. I want the store to return both totals together as one optional pair, so a failed query means neither total is shown rather than one out of two. The window then caches that pair and drops it whenever it re-reads the movements. Caching the two separate results would still need two queries and would let them disagree.

On the window side, I pull the duplicated reread-and-select-first-row code into one function that also resets the cache. Every place that calls m_model->reread then goes through it: ara, ResetAll, deleteSelectedRow and deleteCustomer. topla1 loads the sums when the cache is empty. topla2 only reads the cache and returns if it is empty. A failed load leaves the cache empty, so the next topla1 tries again. The private sum helper goes away. I still need to check any other callers of sumAdded and sumPaid. A test should pin down that the pair is zero for a customer with no rows, that it matches the column totals, and that it is empty when the query fails.